When another connection holds pending changes and the reset is refused, the server reset test still expects every generator to stay back, even for a run over every link. That run handles each generator on its own, so only clinica's generator should be held back. The test's expectations need to match that.

Right now pendingChangesOfAnotherConnection builds its expected generator values for every run index the same way: it calls TFixtureSchema::StandardGeneratorsBesideWriter with ExpectedAs(index), the refused flag and the retaining flag. That fits runs that treat the seven targets as one unit, where a refusal holds all of them back. The DiscoveredRun index covers every link, and it judges and resets each generator separately. So when the reset is refused there, only clinica's generator (target 1) is held, and the others still move.

I will not change StandardGeneratorsBesideWriter, because other cases probably depend on what it means now. Instead, for DiscoveredRun and only when refused, I override the expected array locally: StandardGeneratorsUpTo(GeneratorTargetCount - 1), with entry 1 put back to GeneratorStart. The non-refused path and the table checksum comparison under !committedWithRetaining stay as they are. The test should pin down that the other generators are reset and clinica's is not.